The command flushes its output every time it catches up with the inputs it has taken. That makes sense when a path list arrives through a pipe that another program is still writing, because finished records should show up promptly. When the paths come from arguments, folders or regular list files, though, the same flushes mean roughly one write per record, and large runs pay for that. I want output to stay buffered in those cases and to be flushed promptly only when input might keep the run waiting.

Right now the writer loop flushes m_output whenever it has written something and m_written equals m_taken. The idea is that output catching up with input means the run is waiting on a list fed by another program. That reasoning does not hold for arguments, folders or regular list files. With those inputs the writer often catches up with the workers on its own, so the run ends up flushing after nearly every record. I want to decide once, at construction, whether any input could make the run wait, and flush on catch-up only in that case.

I can answer that from Options. Arguments and folders never block, so only options.lists matters. If any list's descriptor fails fstat or is not S_ISREG, then it is a pipe, terminal or device, and reading the next path from it may block. I treat an fstat failure as "may wait" because that keeps the current prompt behaviour. I store the result as a const member that is initialised from m_options. That means m_options has to be declared before m_inputMayWait, and I still need to confirm the declaration order. Checking each time in the loop is pointless because the file types do not change.

Once these flushes are gone, output goes to the stdio buffer. Separately, main sets up a 64 KiB full buffer for stdout when it is not a terminal, and a terminal keeps line buffering, so interactive runs still show records as they finish. Tests should cover two cases. Fed through a pipe that stays open, the command should emit finished records before the list ends. With arguments or a regular list file, the output should be unchanged and complete, and the stop on a failed flush should still work for piped input.